The `trusted_keys` setting in system_config.ini can list several keys, but a value longer than the INI reader holds is silently cut off. Users then lose keys without noticing. The config notes should say when that setting reached the limit, and what was left out.

CIniReader reads every value into `m_buffer`, a `std::array<char, 256>`. So a read returns at most 255 characters and quietly drops the rest. For most settings that never matters. `trusted_keys` is different: it holds a list of keys, and only about four fit. The settings loader needs to compare the string it got against the reader's limit. Repeating the literal 255 there would drift from the buffer size. Instead I will add a public `static constexpr std::size_t kValueLimit = 255`, size the buffer as `kValueLimit + 1`, and include `<cstddef>` for `std::size_t`. The buffer stays 256 bytes, so every read behaves as before.

On the loader side, `ReadTrustedKeys` will note the cut whenever the value's length is `>= kValueLimit`. A value of exactly 255 characters may have fitted or been trimmed. The reader cannot tell these apart, so flagging both is the honest choice. Tests should check that a 255-character value yields the note, a 254-character value does not, and that parse problems still show up as separate notes.